Every software drawer (graph, extend, box fill, line, circle, oval, triangle) repeats the same opening steps by hand, and the copies have already drifted: the oval drawer orders them differently. I want one shared opening so the order stays consistent and future drawers can't get it wrong.

Today each drawer opens in its own words. It refuses while `softwareTargetOff` is set, in most drawers flushes the Direct3D batch, finds the surface with `DrawingSurface`, refuses without `hasDirectDraw`, and ends the scene when `endSceneBeforeLock` asks for it. `OvalFrame` is the odd one out. It flushes and fetches the surface before rejecting zero or oversized radii, and it ends the scene only after those checks. The duplication is what lets this drift happen.

I'll add a helper next to `DrawingSurface`. It returns false on refusal, the drawer returns -1, and it hands back the surface and mask flag. Not every drawer flushes: `DrawGraphOn` and `LineFrame` don't today. So flushing becomes a parameter, not a separate helper or a forced flush, to keep their behaviour. For `OvalFrame` I'll move the radius checks ahead of the opening, so bad radii return -1 without flushing or ending the scene. That change in side effects is intentional.

Because the helper now checks `softwareTargetOff` for every caller, I still need to confirm whether `LineFrame` and `TriFrame` already check it earlier. If they don't, they would start refusing there. Tests should pin down the call order against recorded ops, the flush only where requested, -1 on each refusal, and that invalid oval radii make no ops calls.